When a folder is deleted, nothing is current for a moment, and then the tree's first folder becomes current, wherever the deleted folder was. Choosing a search result from another folder also leaves the tree highlighting a folder that is no longer current. The wanted behaviour is that the current folder is always the folder the tree highlights. When the current folder is deleted, the folder the tree highlights in its place (a neighbour, or the parent) becomes current. If no folders remain, nothing is current and the list is empty.

Today `folderDeleted()` calls `setCurrentDir("")` and then defers a zero-delay `singleShot`. Once the tree has caught up with the store, that callback clicks `topLevelItem(0)`. So the user sees nothing current for a moment, then lands on the first top-level folder, far from where they were working. `setCurrentDir` and `setCurrentContent` only update `states()` and never touch the tree, so a search result chosen from another folder leaves the old folder highlighted. The fix is to treat the tree's highlight as the truth in one direction and to push state into it in the other.

`folderDeleted` should take the folder's id and remove that node at once. `QTreeWidget` then moves the current item to a sibling or the parent on its own, and I follow that highlight. If nothing is left highlighted, I clear the current folder, the list rows and `listedFolder_`. The `currentItemChanged` handler should follow the highlight whenever no mouse button is down, not just when an item is highlighted. When I set the highlight programmatically, I block signals so the change doesn't loop back into a click.

The panel interface and `FolderEditorPanel::deleteFolder` both need to pass the id. The test should pin down that deleting D6, its parent's only child, makes D3 both current and highlighted right away, without `QTRY`.